A window's client surface keeps its pixels in a Qt image, while the map sheet, the icons and the command-line tool are moving to the project's own pixel image. Bitmap handles that have to be deleted by hand are going away with that move. The surface should hold its pixels in the same image type, filled with the window's button colour, and still paint to the screen as before. That way a picture copied onto a window shows there unchanged, and pixels read back from a window match what was drawn. Running short of memory while making a window should not crash it.

Today `ClientWidget` builds `surface_` as a `QImage` in `Format_RGB32` and fills it with the palette's Button colour. It derives `pixels_` from that image through `PlaneOf`, which reinterprets `bits()` and divides `bytesPerLine()` by the size of a `QRgb`. `paintEvent` draws `surface_` directly. The scaled path in `PaintDevicePixels` reads source rows with `constScanLine`. Everything else in the project is starting to pass pixels around as `PixelImage` and its `Source()`, so the window surface is the odd one out. `PlaneOf` exists only to bridge the two.

I'll make `surface_` a `PixelImage`, created already filled with the button colour. Its pixels are 0xFFRRGGBB, which is exactly Qt's RGB32, so I can keep a second member, `shown_`, as a `QImage` that wraps the same memory without copying it. The paint path then stays a plain `drawImage`. I could copy into a `QImage` on every paint, as the icon code does with `.copy()`, but the surface is painted often and Qt can read it in place. The icon is different because the window system keeps its own copy. The wrapping `QImage` uses a stride of width times the size of a `QRgb`, so I'm relying on a freshly made image having tightly packed rows; that probably holds, but I'll check it. The scaled path switches to `Width()`, `Height()` and `Row(row)`.

Making the image can fail for lack of memory. I'll fall back to an empty `PixelImage` and leave `shown_` null, so drawing shows nothing rather than crashing. I still need to look at how the clamping in `PaintDevicePixels` behaves when the width is zero. The header needs the new member types, and `pixels_` and `PlaneOf` must go. Whatever code used `pixels_` to get a canvas plane has to take it from `surface_` instead. A test should copy a solid picture onto a window through `WindowCanvas` and read the colour back with `SurfacePixel`. It should also check that copying a pixel-less picture leaves the surface untouched.